The fuzz target for the FFF binary format checks only deserialize and reserialize round-trips. It never renders the decoded tree as XML or HTML, so malformed inputs, such as link ids out of range, go untested in the renderers. It should also drive both renderers on every decoded tree.

Today the fuzzer wraps the raw bytes in a string_view, decodes them, serializes the result with FFF::ToBinary, reads that back, and aborts if the second serialization differs. That covers the codec, but the renderers never see the fuzzed trees. Decoded trees can hold things a well-formed writer would never produce, like link ids pointing past the end of whatever table they index. The renderers probably index by those ids, so they need to be exercised on exactly this kind of input.

I'll pull in renderers.h and, after the round-trip check passes, call FFF::render_xml and FFF::render_html on *got.root with fixed placeholder arguments ("id", "url", 0). I render got, not reread, because it is the raw decoder output that may carry odd values. I discard the output, since the fuzzer is only looking for crashes and sanitizer reports. If the renderers turn out not to handle out-of-range ids, they will need to be made to cope, likely by skipping or marking such links. Whatever they choose, it must not crash.